Integer text is read in several places, each with its own hand-written rules: digits at the start of a format argument, a whole signed parameter, INI values, wire numbers, tool arguments. Those rules differ in small ways, such as plus signs, which blanks are allowed, and overflow handling, and nothing states them in one place. I want every site to read numbers through one shared, documented set of rules, with each context's choices stated explicitly. Current behaviour must stay the same.

In this file, `LeadingNumber` walks ASCII digits from the start of the text. It clamps the running value to `kMaxParsedNumber` with `std::min` and reports the count of digits through `used` even when there are none, returning nullopt in that case. `WholeNumber` strips spaces from both ends and takes one `+` or `-`. It then calls `LeadingNumber` and requires it to consume everything, and negates the result for `-`. So a whole parameter saturates symmetrically at plus or minus `kMaxParsedNumber`, and the leading form never accepts a sign. Elsewhere the same job is done with `std::from_chars` plus ad hoc plus-sign stripping, and each copy has its own edge rules.

I am replacing both bodies with calls to the shared decimal reader, passing options that spell out what the loops did implicitly. For the leading form: no minus sign, prefix mode, range 0 to `kMaxParsedNumber`, saturating. For the whole form: plus sign allowed, a space as the only leading and trailing blank, range minus to plus `kMaxParsedNumber`, saturating. I could keep the small loops here, but then this file stays the one place whose rules live only in code. Stating them as options keeps them comparable with the INI, wire and text contexts. `<algorithm>` is no longer needed.

I still need to confirm that the shared reader, in prefix mode, sets `used` to 0 when no digit starts the text. I also need to confirm that it rejects a lone sign, "+-5", and tabs or inner spaces in the whole form. Tests should pin these cases, plus digits followed by letters (value and `used`), huge inputs clamping to plus or minus `kMaxParsedNumber` rather than failing, and "  -12  " giving -12.